The solver benchmark does not time the real proof of the shipped levels. It caps each search at a small position budget and reports only positions and the exhaustive depth it reached. Nothing says whether a level was actually proved to need exactly its number of moves, and memory is not reported. I want one benchmark per level that runs the same two-part proof the replay check uses. It should report whether the proof holds, the shortest solution length when known, the positions searched, and peak memory, so solver changes can be measured against the proof that matters.

Today the benchmark loads all ten levels into a vector and calls SolvePuzzle(board, level, PositionLimit) with a limit of 150000 positions. ProveAllLevels runs every level in one iteration and fails if one is not solved. ProveOneLevel runs a single level and records positions and depthSearched. With that budget the search finds a solution of n moves but does not show that none shorter exists on the harder levels. The header comment claims more than the code does. The replay tool proves levels differently: a complete search to n - 1 moves with a two-billion-position limit, then a separate depth-first search with a small table for an n-move solution. So the benchmark times a search nobody relies on.

I'll move that two-search proof out of the replay tool into a shared ProveMinimal in tools/solver/minimality_proof.h. It returns a MinimalityProof holding the shorter search's result, the solution, the total positions, the shortest known length, and the CPU seconds of each part. It also has Holds(level). The benchmark and the replay tool then run the same code. I'm not raising PositionLimit inside the old benchmark. That would still be one search to n moves, and it would store the whole of layer n - 1, which is the largest by far. The split proof exists to avoid that.

The replay tool's getrusage-based PeakMegabytes also moves to a shared peak_memory header with a reset. Each level is a separate benchmark in the same process, and ru_maxrss only grows. Without a reset before each proof, every level after a heavy one would report the earlier peak. How the reset is done still needs checking on the target platform. The replay tool's printout changes too: the complete search's CPU time comes from the proof, and the combined time is printed beside it.

The shape of the benchmark follows from the cost. Levels 1 to 8 take seconds, level 9 about a minute, and level 10 some 25 minutes and 8 GB. So ProveLevel gets DenseRange(1, LevelCount), Iterations(1) and seconds as the unit, and ProveAllLevels goes away. Nobody should be forced to run all ten together, and the header comment will point to --benchmark_filter. The counters are proved (1 or 0), shortest (-1 when unknown), positions, positions_to_n-1 and peak_MB. A level that turns out easier than its number is reported as not proved and is not skipped. That case is a real finding, not a benchmark error.

The refactor of puzzle_solver into compact_key, position_table and position_layers changes how positions are stored. The solver tests should pin what the proof depends on: the complete search stores each position once, in the layer of its fewest moves. The layer sizes and totals must match exact counts. For level 6 at 5 moves and level 7 at 4 moves the search should end NoneWithinBudget at full depth. If the storage change drifted, the benchmark's positions counters would stop being comparable.